The scenario line parser has grown into one long chain of verb comparisons. Each branch handles its own argument count and indexes into the whole word list with offsets from wherever the verb happens to sit. Adding or changing a verb is easy to get wrong, and the no-argument verbs each repeat their own usage check. I want the parser restructured so each verb's argument handling stands alone, while the accepted syntax and every error text stay exactly as they are. While in this area, the signal-name lookup and the step's line-number field should go, since neither is used.

Today `ParseLine` splits the line into words, handles `wait` inline, handles an optional `after DURATION` prefix that moves the verb index `i` to 2, and then walks a dozen `if (action == ...)` branches. Every branch works from `w[i + 1]`, `w[i + 2]`, `w[i + 3]`, or from `w.size() - 2` and `w.back()`, with `args = w.size() - i - 1` as the count. Each branch also sets `step.action` at a slightly different point, sometimes before the count check and sometimes after. `hangup`, `repeat` and `exit` each carry an identical "takes no arguments" check with its own usage text.

The trouble is the mixing of two coordinate systems. The verb's arguments are a suffix of the word list, but each branch has to keep adding `i`. Only some expressions need it: `w.back()` and `w.size()` do not, and `w[i + 1]` does. I plan to hand each verb just its arguments, as a fresh vector starting after the verb. Inside a verb parser, index 0 is then the first argument. `Join(a, 0, end)` replaces `Join(w, i + 1, end)`, and the `in DURATION` tail of `dial-result` becomes `a[a.size() - 2]` and `a.back()`, which read the same words as before.

I want a table of name, action and parser function rather than a map or a switch. A plain constexpr array of function pointers keeps it in one place, is trivially ordered, and needs no static initialisation. For the three bare verbs I leave the parser null. The loop then returns "use: " plus the verb name if any arguments are given. That reproduces the old texts "use: hangup", "use: repeat" and "use: exit" exactly. The loop sets `step.action` before calling the parser. The old code sometimes set it after validation, but an error ends parsing of that line anyway, so this should not matter. I should still confirm that `ParseScenario` discards a step whose parse failed. `wait` never reaches the table because it has its own grammar and no `after` prefix, so it gets its own function.

There are a few edge cases to check. `caller none` still returns early with the action set and no voice. `ring` with 2 or more than 3 arguments is still rejected. `dial-result` with exactly two arguments ending in `in` is still treated as a plain result, because the `a.size() >= 3` guard matches the old `args >= 3`. The `Args` construction casts `i` to `long` for the iterator offset. That is harmless because `i` is 0 or 2, and when `after` stands alone the function returns before reaching the table. An unknown verb still gives `unknown step "..."`.

`SignalName` and `ScenarioStep::lineNumber` are being dropped from the header, so their definition and the assignment in `ParseScenario` must go too. I need to grep for any remaining callers, especially in the transcript and test code, before removing them. The `<algorithm>` include belongs after the file's own header, grouped with the other standard includes.

Tests should pin down that every verb still parses to the same action and fields, both with and without an `after` prefix. They should also cover `ring`'s count and `every` period, the `dial-result ... in` delay, `reply ... default` versus `silence`, and every usage and error string verbatim. That includes the bare verbs given a stray argument and the message for an unknown verb.